Every time a window's contents change, the thread that drew them copies the whole window image, menu bar included, and hands that copy to the SDL window thread. Render then converts it once more into the window surface. That costs the drawing thread a full copy on every change, and it costs twice for each frame, which is expensive when there is no GPU, as under Xvfb. What is wanted is for a drawing thread only to report that something changed. The window thread should then take the pixels from the screen when it draws, copying once when the window is unscaled, and frames should still come out whole.

Right now Refresh runs on any thread and writes a HostImage into a FrameMailbox through ReadWindowImage, with PaintMenuBar painting the bar rows. Render takes the newest frame into shown_, calls Place with the target size, and draws shown_ into the surface, with the menu lists on top. So each change makes one conversion from the screen into the image and a second from the image into the surface. The copy also runs on the thread that draws, even though only the last frame before a pump ever gets shown.

My plan is to turn Refresh into a mark only, an atomic fresh_ flag that Render swaps back to false. The mailbox and shown_ go away. Render gets a DrawFrame step that locates the window with LocateWindow and sizes Place from the window's host area. When the result is unscaled and the surface is SDL_PIXELFORMAT_RGB888, DrawFrame copies the screen straight into the window's part of the surface with DrawWindowImage, clipped to the surface edges. In every other case (full-screen scaling, or a different surface format) it still reads into frame_ and goes through Draw. I could have kept the mailbox and simply made the copy cheaper, but the copy would still sit on the drawing thread. Reading under the display lock at pump time keeps frames whole, and it leaves drawing free of any wait on the pump. Place now needs both the frame size and the target size, so it takes four arguments, and frameWidth_ and frameHeight_ record the frame last placed.

There are some edge cases. The window can vanish or have a zero-sized area, and in that case DrawFrame returns false. Render then unlocks the surface and returns without painting bars or updating it, and it draws no menu lists either. The window can also change size between LocateWindow and ReadWindowImage, so the scaled path has to check frame_ against what was placed. Because fresh_ starts true, the first Render draws. The Expose and menuDirty_ repaints still work through again. PaintMenuBar has to take a PixelView instead of a HostImage, which means changing the menu bar header. The screen-copy helpers have to write into a PixelView, so they can target the surface directly. The backend's comment about frames and the mailbox also needs updating, and the frame_mailbox files can probably be deleted once nothing uses them.

Tests should cover these. Refresh on a non-window thread marks the window without copying anything, and the next Render shows the current screen contents. An unscaled RGB888 surface gets exactly the window's pixels, menu bar included. Full screen still letterboxes and scales. A window that is destroyed before Render draws nothing and does not crash.